The Rim, Clave and ride-cymbal voices compute their two tonal partials on every sample by evaluating the sines of both phases from scratch, even though their frequencies mostly hold steady through a hit. That is needless per-sample work in the render loop. The wanted outcome is cheaper sample generation for these partials, with the same sound and the same phase evolution as today.

Today Rim::render, Clave::render and the ride branch of Metal::render call t.sines with a phase pair and two frequencies scaled by j. sines advances both phases, wraps them, and evaluates fastmath::sinOfPhase on every sample. The frequencies are fixed ratios times j, and j probably moves only when the pitch LFO or a pitch envelope is active. For the long steady stretches, rotating a sine/cosine pair by a fixed angle per sample gives the same values for a couple of multiplies. CircuitTools now offers turningSines, which keeps a TurningSines state holding that rotation. It still advances the phases exactly as sines does. Only while the increment changes on every sample does it fall back to evaluating the sines directly. Once the increment holds again, it rebuilds the pointers from the phases.

So in each of these three voices I swap sines for turningSines and pass h.turning as the state. VoiceHit therefore needs a TurningSines member. That member presumably has to be reset when a hit starts, so that no stale rotation carries into the next hit, and that reset still needs checking. Each voice uses the same phase array (bodyPhase or extraPhase) as before, so the phases behave identically. The test should pin down two things over a long run at 48 kHz. First, the phases from turningSines must equal those from plain sines exactly. Second, the outputs must stay within float rounding (1e-6) of sines. The run should cover increments that hold, increments that step every 16 samples, and increments that glide on every sample.